Recognition accepts names that cannot be right. The homology check on a leaf's description covers only a single lens space. A Dehn filling or another named manifold whose first homology differs from the input's is still taken as a presentation. The table lookup can also match a stored presentation in an entry of another homology, so a spine gets filed under the wrong manifold. The same guard is wanted for every nameable manifold and for table lookups, so wrong answers are refused and not recorded. Homology should also be computed only where the list can hold it.

Today `ContradictsHomology` only acts when the description has exactly one summand and `GetLensParameters` reports a lens space. It then compares the input's homology list with Z_p, or with Z when p is 0, adding one Z for each S^2 x S^1 summand counted by `GetBoundaryCounts`. It also gives up and reports a contradiction once the running order passes 2^40. Every other name passes unchecked: Dehn fillings, which carry an atom and a slope, and descriptions with more summands. A faulty move can leave a spine whose description names such a manifold, and the driver accepts that name.

I want one shared predicate, `NameContradictsHomology(d, homology_)`, declared in the filling-homology header. It works out the first homology of whatever the name denotes: a lens space's, or a filling's from its atom and slope, with S^2 x S^1 summands counted alongside. It then compares that with the input. The driver keeps only the `hasHomology_` guard. I put this next to the filling code rather than growing the lens-only arithmetic here, because fillings need the atom data and other callers can probably reuse the predicate. The ad hoc 2^40 order cap goes away. Overflow handling now belongs to the shared code, which I still need to check.

Lookups are the second gap. `FindEqual` scans all entries, so a leaf can match a presentation whose entry has a different recorded homology. Before the search I call `table_.SetLookUpHomology`, which makes the table skip entries with known, unequal homology. A scope struct resets it to null on every exit, exceptions included. That matters because `Recognize` contains a try block and a stale filter would leak into the next spine. When the spine has no homology I pass null, so nothing is filtered. Entries without homology always stay eligible.

Homology computation should be bounded too. Where the surface search needs homology, I call `ComputeHomologyIfInRange(base)` rather than `ComputeHomology`, as the other callers now do. `MergeResult` must then cope with a base whose `HomologyList` is still null. Tests should check four things. A filling name with the wrong H_1 is rejected, and one with the matching H_1 is accepted. Lens spaces with added S^2 x S^1 summands behave as before. A table entry of another homology sharing a presentation is not returned. The lookup filter is cleared after `Recognize`, including when it throws.